The audio source list in the main window only picks up a newly plugged-in microphone or a program that starts playing because the window asks the sound server for the whole list every two seconds. When the server is unreachable, it asks every twenty seconds. This polling is wasteful, and a new source can take up to two seconds to appear. When the sound server can report changes itself, the list should refresh soon after a real change and otherwise stay quiet. Where that is not possible, the current polling should remain.

Today buildAudioControls starts audioDeviceTimer as a repeating two-second timer that runs followAudioInputs. That slot calls sourcelists::audioSources() and sets the next interval to kAudioDeviceCheck_ms or, if the server was not reached, kAudioServerRetry_ms. It refreshes the combo only when the listing differs from listedAudio. The server is queried over and over even when nothing changes, and a query to a hung server can cost the window up to a second each time.

I'm adding AudioSourceWatcher, whose callback fires when an input, a playing program, or the server itself comes or goes. The callback runs on the sound client's thread and may fire several times in a row, for example when a program opens streams. So I won't touch widgets there. I'll queue a call back to the GUI thread that restarts audioDeviceTimer as a single-shot with a short settle delay, kAudioChangeSettle_ms at 300 ms. Each restart pushes the timeout back, so a burst of changes collapses into one listing request. This reuses the existing timer and slot instead of adding a second path. When create() returns null because the sound client cannot start, I keep the old behaviour: a repeating timer with interval switching. In watcher mode followAudioInputs must not change the interval, or the settle delay would be replaced by two or twenty seconds. The header gets a std::unique_ptr<AudioSourceWatcher> member.

The window declares the watcher as a member after the timer. Whether the queued lambda can outlive the window still needs a look. The queued invocation is tied to this as its context, so it should be dropped once the window is gone. A test should check that the watcher reports once connected, again when a tone player starts, and again when it stops.